Project headers are included two ways. Core, display and panes headers use bare paths such as "core/..." or "display/...", while window, common and messaging headers use the "tw/..." prefix. Every internal header should be reached through the "tw/" prefix so includes read uniformly and resolve the same way everywhere, including in this benchmark.

This benchmark file includes "core/message_manager.hpp", "core/trace_pages.hpp" and six "display/..." headers (filter, find, navigator, trace_model, trace_view, viewer) by bare path. That only resolves if the include path points inside the tw tree. The window headers in neighbouring files are already written as "tw/window/...". The headers seem to be moving under a tw/ directory, or at least to be reached through that prefix. Once they are, the bare paths are likely to stop resolving, or to resolve differently for different targets. So I am rewriting each include to its "tw/core/..." or "tw/display/..." form. I considered adding another include directory instead, but that would keep two spellings alive for the same header.

In this file only the paths change. The local "believable_mix.hpp" stays as it is, and so does the header order. The other tests, benchmarks and frm_main need the same rewrite, and some of them have their includes regrouped as well. The build's include directories probably need a check so "tw/..." resolves for this target. No new test is needed: if the benchmark and the test binaries compile and link, the change is covered.